The program's own texts are Danish, but the standard dialogs Qt supplies still appear in English. This covers the file dialog and message box buttons such as "Cancel" and "Open". Users get a mixed-language interface. These built-in toolkit strings should show in Danish as well, so the whole program reads consistently.

Right now runProgram sets up the toolkit::Application, sets the name, display name and icon, and then goes on to folders and the rest. No translator is ever installed. Qt therefore falls back to the English source strings for everything in qtbase, including QFileDialog and QMessageBox buttons. Our picture open dialog is probably a file dialog underneath, so it shows the same English. The fix is to load Qt's own qtbase catalogue for the Danish locale from QLibraryInfo's TranslationsPath and install it on the application. I'm choosing QLocale(QLocale::Danish) explicitly over the system locale, because the rest of the program is Danish regardless of the user's settings.

The translator has to outlive the event loop. A stack variable in runProgram is therefore fine, as long as it is declared before app.exec() runs. If the catalogue file is missing, load returns false. In that case I simply skip installing, and the English texts remain rather than the program failing. A check worth doing is that the message box "Yes"/"No" buttons come out in Danish on a normal Qt installation.